The extended string grid's in-place editor ignores three of its own settings. When editing opens or follows the cell, all the text is always selected, even with Navigation.EditSelectAll turned off. In that case the caret should sit after the text, so typing adds to it. With ExcelStyleDecimalSeparator on, the keypad's decimal key should type the locale's decimal separator, including the key that opens the editor. SizeWhileTyping width and height should resize the column, and a word-wrapped row, as the user types. A resized row should be reported through OnEndRowSize.

Today the base grid calls SelectAll on the in-place editor in both ShowEditor and MoveCurrent. The extended editor has no say in this, so EditSelectAll cannot take effect. TakeCellText already chooses between SelectAll and placing the caret at Text().size() based on the navigation setting. I want the same choice wherever the editor is filled. I'll give the base editor a virtual InitialSelection that defaults to SelectAll, call it from the two base-grid sites, and override it in TExtInplaceEdit. When there is no FExtGrid it falls back to SelectAll. Overriding at the point of selection is cleaner than re-selecting after the fact in the extended grid, which would leave the editor holding its old selection in between.

For the decimal key, the keypad origin is only known in KeyDown, where the key is VK_DECIMAL. KeyPress only sees '.'. So both the grid and the editor record FKeypadDecimal on key-down. KeyPress passes that mark to the grid's DecimalKeyChar, which clears it and turns '.' into FormatSettings.DecimalSeparator only if the key came from the keypad and FExcelStyleDecimalSeparator is on. Clearing the mark on read keeps a stale mark from changing a later main-keyboard '.'. The grid's own KeyPress needs the same call, because the first character opens the editor through the grid.

Sizing while typing belongs in the editor's KeyUp, after the text has changed: size the column to its content when Width is set. Size the row only when Height is set and WordWrap is on, and then fire OnEndRowSize. Tests should pin down both EditSelectAll states on F2, including the text left after typing. They should check the caret at the end when goAlwaysShowEditor follows the cursor down. They should cover keypad against normal '.' under a ',' locale, with the option on and off, plus the opening key. They should also check that the column widens, and shrinks again on backspace, only when the option is on.